Every scene test file opens its camera/text/fact section with the same long run of using-declarations for show_test names, plus its own local aliases for the camera drive kinds. The copies have already drifted. Each file should be able to take in one shared set of names in a single line.

Today this scene test, and most of its siblings, repeats the same using-declarations: CameraDrive, CameraRow, CleanUpRow, cos_deg, FactRow, fold_deg, kNoCheck, sin_deg and TextRow. This file and one sibling then define their own constexpr kDirect, kJump and kGlide. They have drifted apart. One file declares only kJump and kGlide. Another pulls in just four names and kDirect. Adding a helper means editing every file. The cause is that no single place lists what a row-writing test needs.

I'll put those declarations in a nested namespace, show_test::rows, in the shared header. Each file then replaces its block with "using namespace show_test::rows;". A blanket "using namespace show_test" would pull in everything, including check helpers and corridor builders, and could collide with file-local names, so I prefer the narrow namespace. The drive aliases become inline constexpr so that several translation units can share them. A file that never uses kDirect now sees it anyway; that is harmless unless it declares a clashing name, which I still need to check in the other scene files. No behaviour changes, so the existing scene tests compiling and passing unchanged is the check.